The settings dialog and its sibling dialogs hard-code their Japanese user-facing text, so none of it can be translated. This covers the window title built from the application title, the "too many digits" warning for the start number, the Snaplet found and not-found messages, and the file-picker filter label. These strings should go through Qt's translation system so a translator can supply other languages. Messages that splice in a value, such as the app title or the number, should let the translator place that value where the target language's word order needs it.

Right now SET_WIN builds its text from QStringLiteral pieces. The title is program.APP_TITLE followed by " 設定". The digit-overflow warning in validateStartNumber is the number followed by a fixed Japanese suffix. The two Snaplet notices in onCheck9 and the "ProgramFiles (*)" filter in pickProgram are fixed literals too. lupdate cannot collect any of these, and concatenation locks the value's position inside the sentence.

I'll wrap each string in tr(). Where a value is inserted, I'll use a %1 placeholder with arg() instead of +, so a translation can move the title or number anywhere. This keeps the same pattern as the rename, folder-creation and catalog-print dialogs, which are getting the same treatment.

The Snaplet messages are split across two adjacent string literals. Inside tr() they still concatenate at compile time, so the source text stays one key. The filter string needs care: translators must keep the "(*)" pattern intact, or the file dialog's filtering breaks. Object names stay as QStringLiteral because they are identifiers, not text the user reads. I should check that SET_WIN has Q_OBJECT so tr() resolves to the class context; I haven't confirmed that yet.

A test should confirm that, with no translator loaded, the rendered title and the overflow message match today's text exactly, including the space before 設定 and no separator after the number. A second check should install a dummy translator that reorders %1 and confirm the substitution lands where the translation places it.